Clearing away temporary files left by ended runs writes its debug notes through a global logger, so those notes can't be tied to the run or command that caused them. The cleanup should report into the diagnostics of whoever asked for it, like the other foundation helpers now do.

Today RemoveStaleTemporaries walks the folder listing and removes each leftover whose owning process no longer runs. For each file it removes, it calls LogDebug from foundation/log.h. That global sink is the problem. The make command and the document each keep their own diagnostics and verdicts, and the temp-file cleanup bypasses them. I'll take a Diagnostics reference as a parameter and call diagnostics.Debug with the same message. I'll also swap the log.h include for diagnostics.h. The removal logic, the count returned and the cases that skip a file stay as they are.

I'll use a reference rather than an optional pointer as MakePathFrom does, because every caller has a sink at hand. RemoveLeftovers has to thread its own Diagnostics through to both calls, for the output folder and for the document folder. Other callers still need a look. A test should check that removing one stale file gives exactly one Debug entry in the passed diagnostics and returns 1. A file that fails to delete should give no entry.